Turning a row's stored dictionary back into an algorithm record is done in two places: the editor's row helpers and the builder's algorithm runner. These can drift apart. One conversion should serve both the editor's selected algorithm and the builder's popup, so both read the same record.

Today RigheAlgoritmi::Algoritmo builds an AL01_ALGORITMI from a row's QVariantMap. It reads AL01_ID as a long long and AL01_DATA through ParseStoredDate. AL01_NOME and AL01_DESCR are taken as raw strings, so surrounding spaces and newlines stay. The header comment says the builder's popup carries the same dictionaries, and I believe AlgorithmRunner::AlgoritmoDaTag already turns those dictionaries back into algorithms. Two converters for one shape are a risk, so I'm dropping the editor's copy and keeping the runner's. The runner's returns an optional. That fits contAlgoritmi::AlgoritmoSelezionato, which already returns std::optional. Keeping the editor's version and making the runner call it would go the other way, pulling builder code into the editor's row helpers.

Callers must switch to AlgorithmRunner::AlgoritmoDaTag: AlgoritmoSelezionato, RefreshDataRegole in the page test, and the rows test. The rows test must check several things. The ID comes through. The date parses. Padded and multiline texts are kept exactly. A missing or unreadable date gives no value, and a missing name gives an empty string. The enum references in the tests probably move to the runner's and BoardTools' enums too. I still need to check that those are defined.